The bridge window shows whether the loop is running and little else. When a start is refused, the loop page does not say why. When a stop is asked for during a transfer, it does not say that the loop ends once that transfer is through. It also does not show when the loop is waiting on a job file the suite is still writing. Operators also want a Jobs tab listing the jobs of the last days, where picking a job kept in Logs shows its ink keys. This lets them check what went to the press without digging through folders.

Today MainWindow holds four tabs: the loop page, settings, a bare LogView for the activity log, and the ink keys in a scroll area. loopRunningChanged from the shell goes straight to SetRunning, so the loop line can only say running or stopped. The loop thread already logs a refused start and shows a message box. The window keeps no record of it, though, and does not know whether a transfer is under way. That means a stop request or a refusal cannot be shown in the loop line.

I keep the line's state in the window: stopReason_ for why the loop stands, stopping_ for "ends after the current transfer", and transferInProgress_ fed from the transfer reports. One private ShowLoopLine then builds the text from running_ and those fields. That way SetRunning, the refusal handler and ShowStopping all route through it and cannot contradict each other. ShowStopping is the one place the loop page learns of the pending stop. I could let each signal write to the loop page directly, but then one handler would overwrite another's text. Edge cases: stopReason_ should clear when the loop starts again. stopping_ should clear when running_ goes false. A transfer report with inProgress false must drop transferInProgress_, or the line would keep promising a stop that already happened. ShowLoopLine and OnTransfer still need writing to do all that. The waiting text from the loop can go straight to the state panel, since it stands apart from the loop line.

For the log I wrap the view in a LogPage. logView() keeps working by returning logPage_->view(), so existing callers and tests need not change. The new JobsPage sits between the log and the keys, so the tab texts shift: "Jobs" at index 3 and "Ink keys" at 4. RefreshJobs reads the history on the loop thread through the handle. File reading stays off the GUI thread, as every other command does, and jobsShown fires when the list is in. ShowJobKeys asks the driver to load a Logs copy into keys without touching the job it holds. Then jobKeysShown(loaded) reports whether the file read as a job. "Show keys" only switches the tab to the keys area. RefreshConsole re-reads whatever depends on the console link when the loop starts or stops, because the link opens and closes with the loop.

Other parts move with this. The loop has to report refusals, transfer begin and end, and waiting. ArchiveCopy has to hand back the archive name so history entries can point at Logs. The result, restart text and transfer side are now filled in even when no answer is expected, so the report is complete either way. The driver interface gains UnitsWritten and a const LoadKeys defaulting to false.

Tests should pin down several things. A refused start shows its reason in the loop line, and a later successful start clears it. Stopping during a transfer shows the pending stop until the end report, then stopped. Tab indices match the texts. Selecting a job whose file cannot be read gives jobKeysShown(false) and leaves the key view alone. RefreshJobs emits jobsShown after the loop thread answers.